This test issues a receipt and checks three things: the journal entry holds the receipt's own picture, neither the admin PIN nor the token ever reaches the journal file, and the journal page lists and reopens the document. It still uses the old plumbing: a process-wide signal for "document kept", a free helper that works out the journal path from the session, and a column constant of the old five-column table model. Journal access is moving to an object owned by the session, and the journal list becomes one item per document so a screen reader hears each document once. The test must follow and keep checking the same things.

Today the test waits on `kit::JournalWrites::instance()` emitting `kept`. It opens a raw `journal::Journal` at `kit::journalPath(f.session())` and reads the record by the id carried in that signal. It then scans the database file and its `-wal` file for the PIN and the token. Last, it checks the page model's first row through `JournalModel::KindColumn`, which should read "Чек продажи". Every one of those hooks goes away. The singleton and `journalPath` leave with `keepdocument.h`. The page now reacts to the `kept` signal of the session's journal service. `JournalModel` becomes a list model built over that service, with a single column.

So I wait on `vantorix::shellJournal()`'s `JournalService::kept`, as the returns test does. Every path the test needs comes from `f.session().journal()->path()`: the journal it opens, the database file and the `-wal` file. The fixture's session and the shell journal are probably the same service, but that needs a look. If the test ever listened on one service while the page wrote to another, the wait would just time out.

For the model, `index(0)` with the display role is the kind text, because the kind line is the display text and the detail line moves to a separate role. So the expected string stays "Чек продажи" and only the lookup changes. I don't add a check on the detail line here. The page's own tests are a better place for that.

`session().journal()` can be null when there is no data folder. The page guards against that, but the test calls `path()` on it directly. That is fine as long as the fixture always has a data folder. The receipt and `kept` must still both arrive before the wait gives up, and the record id must still resolve. The file scan is the assertion that matters most, so it must still read both the database and the `-wal` file from the service's path, not from a path the test works out itself.